The plugin's main preset kind has no way to browse or load presets by name. A user preset folder exists, but nothing in the plugin core lists it, and the factory preset package that ships in the application data folder is ignored. I want the plugin to list both the user presets and the factory package for the main kind, find a preset by name, and load it. User presets should win over factory ones of the same name. Hosts and the editor need to load presets this way without knowing where they are stored.

Today BasePlugin keeps a current preset and a PresetChangeDetector for kind 0. It knows the user presets folder through getUserPresetsFolder and the settings folder through getContentSettingsFolder. setUpMainPresetKind registers the "UserPresets" named folder and stops there. No content source exists, so nothing can list or load items. I plan to give the plugin two owned sources for the main kind, both built in setUpMainPresetKind. The user source is a directory source over the user presets folder. The factory source is a package source, created only when a package is found, and it is scanned straight away.

To find the package, I look in the AppData folder's "Presets" child. A file named after the main kind with ".orvopkg" is preferred. Failing that, I take the first file matching "*Factory*.orvopkg", files only and no sub-folders. With no AppData folder or no match there is no factory source, and every lookup has to tolerate a null one. The accessors are virtual and take a kind, so subclasses with more kinds can supply their own sources; the base class answers only for kind 0. The package key is a virtual hook whose empty default means the key built into the plugin, and the test plugin can override it.

Name lookup asks the user source first. If that source does not list the name, the factory source is returned without being asked. The header promises case is ignored; whether findItem actually does that still needs a look. Loading checks that the found item belongs to that source, calls loadItem, and then notifies content changed. In the destructor, the factory source goes before the detector and the user source after it, so each source writes its pending tag and favourite files. Tests should pin down that user presets shadow factory ones, the package-name preference, a null factory source when there is no package, and false for an unknown name.